The UDP receiver, the SRT receiver and the HLS source each keep their own copy of the same live-run limits: the --for: duration, the --timeout: quiet time, the signal stop flag and the metrics quiet hook. Each caller also fills them in separately. One shared description of these limits is wanted so that the three live inputs set and read them the same way.

Today UdpReceiver holds four fields of its own: for_seconds, timeout_seconds defaulting to 5, a stop pointer to an atomic flag, and a quiet std::function. SrtReceiver has the same four, and HlsSource has them again as HlsSettings. The run code sets them one by one, and the metrics quiet lambda is written three times. In udp_next the stop check, the quarter-second quiet counting with its "No data for %g s" message, and the --for: comparison against first_ns are all written out inline. I want these fields held once in a shared LiveLimits, with a single live_limits(options, buffers) that builds it from the options, the signals' flag and --metrics. udp_next can then rely on shared helpers for stop_asked, the empty wait and past_for.

The header therefore includes the new live-limits header. It no longer needs <atomic> or <functional>, and UdpReceiver gets a single limits member. A poll that returns less than zero should loop back so the stop flag is checked again, as before. The SRT caller wait still reads limits.timeout_seconds directly. Tests should confirm that --for: still stops on arrival time and that the timeout message text is unchanged.